The fuzz harness for the line store only ever deletes a record, and it checks only that the file reads back as the remaining lines. Nothing exercises changing a record, and nothing checks that an edit leaves the bytes of other lines alone. It also skips the unchanged-save comparison when bytes are invalid in the encoding a byte-order mark names. Now that reading keeps such bytes, every unchanged save should match exactly. After any single put or delete, every other line should keep its bytes, except in the two cases the store documents.

Today the harness loads the fuzz input into a `LineStore` and checks fields and a re-read. It then compares the unchanged save with `ExpectedSave(in, expected)`, but only when that call returns true. Files whose bytes are invalid in the encoding named by their mark therefore get no byte comparison at all. The one edit it tries is `Delete` at `size % Count()`. After that it checks only that `Lines()` of the reloaded result equals the edited store's lines. A put is never tried. A delete that quietly re-encoded a neighbouring line would still pass, as long as the text came back the same.

The reading side is changing. UTF-16 with an odd trailing byte now decodes that byte as U+FFFD. A file without a mark that is not valid UTF-8 is decoded line by line, with each line read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The saver is meant to write untouched lines back as their original bytes. So the escape hatch in the unchanged-save check can go: `ExpectedSave` should simply return the bytes, and `saved` must equal them. The shared header will probably provide the file cut into a mark and raw line bytes, which lets me compare lines byte for byte rather than through text.

For the put, I want the text to come from the input so that every kind gets tried on every file. The kinds are: a field outside Windows-1252 ("Łódź"), one inside it ("Müller"), one whose Windows-1252 bytes happen to be UTF-8 ("Ã¼ber"), one whose Windows-1252 bytes are the UTF-16 mark ("ÿþ"), the line prefixed with U+FEFF, a copy of the next line, and the line with ";x" appended. The choice is `size / Count()` plus the first byte, taken modulo 7. A put of the same text would test nothing, so in that case I fall back to the appended field. A copied empty line becomes "x". An empty last line without a break is the same text as no line ("a\r\n"), and the store cannot tell those apart.

The heart of the change is a check that compares the lines of the written file against the lines read, with the deleted line removed, and skips the put line. Any other line that differs is allowed only in the two documented cases. The first is a file without a mark that gains the UTF-8 mark. That happens when the first line starts with U+FEFF, and the first line after the mark must then itself start with EF BB BF. The second is a delete of line 0 in a file without a mark, where the new first line starts like a mark. In both cases the differing line must be invalid UTF-8 that was read as Windows-1252, and its new bytes must be the UTF-8 encoding of that text. Without a gained mark, the original line must also start like a mark, which is probably why `StartsLikeAMark` has to move into shared code. The line count must match, and the mark must stay the same unless it was gained.

I considered checking only text equality after reloading, as the delete check does now. That is exactly what let byte drift through. Comparing whole files against a model is also no good, because the Windows-1252 per-line logic would have to be duplicated. Comparing per line, with narrow exceptions, states the contract the store documents, so I am updating the header comment to describe that contract.

After the put, the written file must also reload to the same `Lines()` and the same `EndsWithLineBreak()`, and a second save must produce identical bytes. If the store is empty, the function returns early, because neither edit applies. Each edit works on its own copy of `store`, so the put and the delete do not interfere with each other.